The test helpers cannot bound how long a run of the helper binary may take. A run that hangs, for example on a FIFO or a link at a state path, hangs the whole suite. A test also has no way to capture the standard error of runs started in the background. Runs should be killable after a set time, so that a hang shows up as a failing test. Background runs should be able to write to a standard error the caller supplies.

Today run_helper drains both pipes with poll and an infinite timeout, then waits with waitpid, so a child that never exits blocks forever. start_helper sends both stdout and stderr to /dev/null, so a concurrency test cannot see whether log lines from many runs interleave. I will add a timeout_seconds field to Run, where 0 keeps today's unbounded wait. drain gets the pid and a steady_clock deadline and polls with the milliseconds left. When the deadline passes it sends SIGKILL once and clears the deadline, and the pipes then close as the child dies. The kill shows up in the result's signal, because the existing waitpid still reaps the child.

start_helper gains an err_fd that defaults to -1, which means /dev/null. That default keeps existing callers unchanged. Tests should check that the state-path forms fail with their messages instead of hanging, and that fifty concurrent dry runs writing to one pipe produce only whole lines.